Accounts can only be POP3 today. The IMAP option in the account editor is greyed out. Users with IMAP mailboxes want to keep their mail on the server and have KORVANT filter the INBOX where it lies, moving spam to the Junk folder. Some would rather have their IMAP mail fetched and stored the way POP3 mail is. Each account needs to record this: which kind of mailbox it is, which IMAP mode it uses, an optional junk folder name, how many days of existing INBOX mail to filter at the first start, and a dry-run setting that only logs what would be moved. POP3 accounts and their settings must not change.

At present the Account struct holds connection data (host, port, security, auth, trusted authserv) and nothing that says what sort of mailbox it is. Every account is treated as POP3. The settings writer and reader, along with the editor form, need somewhere to put the IMAP choices. So the struct gets a kind, defaulting to Pop3, and IMAP-only fields next to it. The junk folder name is stored as the user typed it in UTF-8, and empty means it is found on the server. There is also a scan-existing day count, defaulting to 0, and a dryRun flag. A FiltersInPlace helper answers the one question other code keeps asking: is this IMAP in filter mode? The defaulted operator== picks up the new members without any further edits.

The mode has a name table with "filter" and "fetch". ImapModeText and ParseImapMode both read from it, and parsing is caseless. An unknown mode parses to nullopt, so the reader can fall back to Filter, which leaves mail on the server. Going to Fetch instead would download and delete mail. For IMAP I also want a default security chosen by port: 993 gets TLS, 143 gets STARTTLS, and anything else gets Plain. kMaxScanExistingDays, set to 3650, gives the settings reader an upper bound for its clamp. Negative values clamp to 0.

Elsewhere, the settings file writes KIND and the other IMAP attributes only when they are not the default, so a POP3 line stays exactly as older versions wrote it. An unknown KIND reads as IMAP with dry run on. The editor enables the IMAP button and adds the mode and junk-folder fields. Tests should check a round trip of both a minimal and a full IMAP account. They should also cover an unknown kind, an unknown mode, out-of-range days, and a POP3 line that carries stray IMAP attributes, which must be ignored.